When a request has no explicit terminal address, the retailer facade skips straight to the scan screen. It never uses the default terminal, the stored destinations or the services it remembered from earlier sessions. Users have to pick a terminal every time, even one they used a minute ago. An abort can only reach a terminal whose address came with the request. Before giving up or asking the user, the facade should try the terminals it already knows and send to the first one that answers. Abort should also find its terminal from the default or from the exchange being aborted.

Today scanTerminService logs its inputs and clears context->isOffline. If the request carries an address with text, it builds a service dictionary from that address: an empty "model", "parameter" set to "http", "netWorkTp" set to "LAN", and the serviceId when there is one. It then dispatches with startHostService. Otherwise it opens the scan screen with no sn, no serviceId and no show string. The code itself has a comment saying the stored destinations, remembered services and terminal probes belong there, ahead of the scan screen. So the gap is known and its place is already marked. startAbort has the same narrow view and targets only the request's explicit address.

The new choice gathers candidates in order: the explicit or default address, then the stored destinations, then the remembered services. It probes them one after another and dispatches to the first that answers. If none does, it reports the error or opens the scan screen. I want each probe to be a small function that takes a ProbeCompletion and calls it exactly once, passing true only when it reached its terminal and started the request. The chain then stays a simple "try next on false". A probe that lacks what it needs (no ip, no remembered row) answers false at once, on the calling thread, with no network work. That keeps the empty cases cheap and easy to test. tryUseTerminalOnly is a special case. It reaches a terminal only to refresh its offline flag and always answers false, so it never ends the chain by mistake.

The reach checks block on network and BLE, so they run on the global queue and come back to the main loop before dispatching. The manager stays main-loop only. The probes hold the manager weakly, as the decoders and the screen already do, so a torn-down manager doesn't get called back. The pinger and the BLE presence service live in a ReachChecker owned through shared_ptr, because probes still running on the queue need them alive. I considered hard-wiring TCP and the BLE transport. Instead, Collaborators gets an optional pinger, bleProbe and probeTimeouts. When these are null the manager takes TcpPinger and createBleProbeService(). For now that factory returns a radio-off service, so presence checks simply fail until the real BLE view is hooked in.

Remembered rows need their dictionary built from two rows. The service row's keys come first. Then "model", "address", "uuidString" and "parameter" come from the terminal row, and a value the terminal row lacks removes the key, so stale service values don't leak through. I'm making buildServiceDictWithTerminal a public static so it can be tested directly. Before any choice, resetTerminalServiceStatus disables stale terminal services. A probe must also be able to time out: a silent pinger can't hang the request, and a late answer after the chain has moved on must be ignored.

Beyond that, I'll factor the error exit into failChoice. startScanViewController now ends the request with -101 "Service not found" when there is no presenter, instead of doing nothing. startAbort learns the default terminal and the terminal the aborted exchange went to. The header comments on threads and ownership need updating too. The ScanDelegate and the old choice code are being reworked in the source file.

Tests should use a fake pinger with a yes, no or silent answer per host:port, plus a fake BLE probe. They should pin the order in which candidates are pinged and the timeouts passed in. They should check that dispatch goes to the first reachable candidate and that the chain falls back to the scan screen or -101. They should check that late answers from held pings don't start a second request, and that the merged dictionary drops the keys the terminal row is missing.